Stereo labelling can blow up on boron cage structures. If a stereocentre sits between two boron clusters, for example a carbon wedged to a fluorine that is bonded both to a vertex of a B12 icosahedron and to the apex of a B6 pentagonal pyramid, the CIP labeller keeps expanding its hierarchical digraph. This happens because the icosahedron's paths tie sphere after sphere. Labelling such a structure should finish in bounded time and not hang or exhaust memory. The cage cases need a regression fixture to guard this.

Right now the labelling code calls RDKit::CIPLabeler::assignCIPLabels directly. It does this in labelsAnyCentre, once per candidate centre and once for the whole molecule, and again in finishStereoLabels. Nothing limits how far the digraph is explored. For the cage case both boron neighbours of the carbon bear five borons. Rule 1a therefore ties them at first, and the labeller goes on ranking the icosahedron's paths among themselves. In a closed cage those paths keep tying as the spheres grow, so the work explodes. I plan to route every one of these calls through a guarded wrapper, assignCipLabelsWithinLimit, in a separate cip_digraph_guard header. The labelling file then no longer includes CIPLabeler.h directly, and the limit lives in one place. I don't want to special-case boron or cages in the caller, because any highly symmetric cage could hit the same tie. Probably an unlabelled centre is an acceptable result when the limit trips. I still need to check what the wrapper does on overflow.

For the test I am building a fixture on top of boronIcosahedron. I pick the vertex with the largest x and hang a carbon off it, with a wedged fluorine and a single bond to a boron. That boron is bonded to a five-membered boron ring, which makes the pentagonal-pyramid apex. The ring coordinates get a small y offset per atom so they are not perfectly regular. The test should check that labelling this structure returns rather than running away, and that it leaves the rest of the perceived molecule intact.